Deleting a trainee builds and runs its own SQL query by hand: it prepares the statement, binds values by position and reads the error and affected-row count itself. Other list actions are moving to one shared way of running statements. This one should follow so that query handling is consistent across them. What the user sees must not change: the confirmation prompt, the failure message, and a result of true only when a row was actually deleted.

At present `run` in TraineeDeletion asks for confirmation, then creates a QSqlQuery. It prepares `DELETE FROM student WHERE student_id = ?` and binds the id by position. On failure it shows "Обучающийся не удален." plus `lastError().text()`, and otherwise returns whether `numRowsAffected()` is positive. The neighbouring GroupActions and GroupTraineesModel code is switching to the `Sql` helpers from db/Sql.h, with named parameters and an error out-string. This file should use the same path rather than keep its own QSqlQuery boilerplate.

I'll call `Sql::exec` with a `:id` named parameter, an error string and an affected-rows out-parameter. That keeps the "returns true only if something was deleted" meaning. The guard for `studentId <= 0` and a declined prompt stays, and so do the message text, caption and critical icon. With the QSql includes gone, the file relies only on the helper. A test should confirm three things: a missing id returns false with no error dialog, a real id returns true, and a failing statement shows the message with the driver error text.